When a file is sent, the sender's dialog can sit waiting after the last byte has gone out. A receiver that saved the file may keep its connection open until its user dismisses the "completely received!" message. Cancelling during that wait seems to report a delivered file as cancelled. The sender should know the result within a couple of seconds of the last byte acknowledged, and a late cancel should not undo a delivery. On the receiving side, saving should replace only a regular file and keep the file's permission bits. The pre-accept check should refuse any existing target that is not a regular file.

Today `send_file` waits after the blocks for the receiver to close or to reset. It counts a completion after an orderly close with every byte acknowledged, or when every byte is acknowledged and nothing happens "within the wait". That wait is not pinned down. A receiver that closes only once its user reads its message keeps the sender hanging for an unclear time. Because every wait ends at a cancel request, a cancel there probably turns a file that arrived into a cancelled one. I want two steps. First, wait until every byte is acknowledged; a close before that still means the file was not whole. Then give the receiver a short moment, at most about two seconds, to reset, since a reset is how a receiver that could not save the file says so. A close or silence in that moment counts as Completed, and a cancel in that moment no longer undoes the delivery. I am not making the sender wait indefinitely for the close, because a user reading a message can take any amount of time. The test should cover a receiver that closes 12 s after its message, the same receiver while the sender cancels, and a receiver that resets. Each must be decided within about 3 s of the last byte, with Completed, Completed and Failed.

`receive_file` renames a temporary file over the target. The temporary file probably gets restrictive permissions, so an existing file's mode is lost. The rename would also replace anything that is not a folder. The received file should keep the existing file's permission bits, or get 0666 less the umask when the file is new. Only a regular file is replaced. `TargetCheck` should match this, so that a refusal comes before any byte arrives: it accepts the target only when it is absent or a regular file. Tests need a scoped umask and cases for existing modes, new files and non-regular targets.